The classic event-state calls (OptionKeyDown, CurrentOptionKeysDown, IsLeftMouseButtonDown, IsKeyDown and the like) only know about Command and Shift; Option, Control, caps lock, the left mouse button and ordinary keys always read as not held. Because of that, menu and documentation commands and the colour panel go through the cocoa_utils calls instead. The classic calls should report every key from the same source as the input layer, so that code can rely on them and tests can inject keys through the keyboard reader.

The key hook that the input layer gives the event state reads jkeyboard_getcurrentmodifiers_realtime and answers only EVENTSTATE_KEY_COMMAND and EVENTSTATE_KEY_SHIFT; everything else returns 0. So OptionKeyDown is always 0, and CurrentOptionKeysDown can never carry the Option, Control, caps-lock or button bits. That is why callers such as the showdoc handler and the window selection fall back to cocoa_utils_optiondown, which leaves two answers to the same question.

I want one hook for every key. The modifiers, caps lock and the left button come from jkeyboard_readnow, so a test can substitute a reader with jkeyboard_setreader. Command and Control both map to Ctrl, Option maps to Alt. Codes at or above EVENTSTATE_KEY_CODE go to the toolkit's key table, with 0xff00-page symbols remapped to the toolkit's extended flag, and the answer is 0 when no MessageManager exists. The toolkit reader has no caps lock, so the hook also asks sysxwindow_capslock. I do that only here, not in the reader, so ordinary key and mouse events do not pay an extra X round trip. With the hook complete, the colour panel, the menu command and the doc commands can switch to IsLeftMouseButtonDown and OptionKeyDown. The cocoa-platform test probably needs its command-period interval set to 0 while keys change between questions, and restored afterwards.

The new startup test should install an injected reader and check that no keys means OptionKeyDown is 0. Alt alone should give 1 and CurrentOptionKeysDown 2048. Ctrl, Shift, the left button and caps lock together should give 256+512+1024+4096, since Command and Control both count, along with IsLeftMouseButtonDown 1 and IsKeyDown(57) 1. After the reader is cleared, with no toolkit running, OptionKeyDown should probably read 0.